Screens that cache figures (dashboards, totals, lists) have no cheap way to know whether the database has changed since they last loaded, so they either reload constantly or show stale numbers. We want a counter on the database connection that advances with every real write, such as saving or voiding a weighing or copying in a whole base, and never with reads or no-op writes.

The connection today gives callers nothing that says whether data changed, so any screen holding computed figures has to requery to stay correct. I want a monotonic revision number on the connection, exposed as `dataRevision()`, that goes up whenever a statement actually modifies rows. The condition that matters is "rows affected", not "write attempted". An `updateFarmer` on an id that doesn't exist must leave the revision alone, otherwise screens would refresh for nothing. Opening the file and plain selects such as `getAllFarmers` and `getAllWeighings` must not move it either. Replacing the whole base by copying a file in bypasses normal statements. For that case I need an explicit `markDataReplaced()` that bumps the counter so caches are invalidated.

Hooking the bump at the connection level, where affected-row counts are known, is probably simpler and less error-prone than sprinkling notifications into each DAO method. The tests should record the revision after the first open and check it is unchanged after reads and a ghost update. They should then check it strictly increases after an insert of a farmer, after an insert of a weighing, after `cancelWeighingInProgress`, and after `markDataReplaced()`. Where the actual bump lives in the connection still needs a look.